Font-family lists in SVGs don't resolve the way CSS does. Generic names get replaced by hard-coded Windows/macOS family names, and "Helvetica Neue", "Arial" and "Times New Roman" are appended to every list. A list naming only uninstalled fonts therefore lands on some unrelated face. Resolution should follow the list as written and let the font configuration decide what generic names mean.

Today `expansion` maps "serif", "sans-serif", "monospace", "cursive" and "fantasy" to fixed families. For instance, "cursive" becomes Comic Sans MS and Apple Chancery. System names become themselves followed by Helvetica Neue, Helvetica and Arial. `expandFamilyCandidates` then appends Helvetica Neue, Arial and Times New Roman to every list. On a fontconfig system "cursive" ends up as Liberation Sans through Helvetica Neue or Arial, not as whatever fontconfig draws cursive with. The appended fallbacks also cut off the walk that CSS does.

I'll keep names as written, minus quotes and blanks. Generic names stay generic. Only other platforms' system-face names gain "system-ui" after them. An empty list becomes "Times New Roman" then "serif". Repeats are still dropped case-insensitively.

The font database then has to resolve generic names through the configuration. It also must give no faces for weakly aliased names, because fontconfig draws any unknown name through weak aliases and "Helvetica Neue" must not match. The header comment should be rewritten to describe this.

Tests should pin down:
- "cursive" yields the configured face.
- An unknown first name falls through to the next one.
- "Helvetica Neue, monospace" reaches the mono face.